The media code keeps its own file-descriptor owner and its own helpers for errno text and UTF-8 handling, and other parts of the host have their own. Error messages therefore read differently depending on where they come from. The media layer should use the host-wide versions, so that a failure to start ffmpeg reads like every other system error, e.g. "No such file or directory (os error 2)".

Right now this header declares a private `Fd` class. It owns a descriptor, is move-only, exposes `get`, `reset` and `close`, and its `close` returns errno or 0. The header also declares `system_text`, `valid_utf8` and `lossy_text`, which are defined out of line in the media sources. Elsewhere the host has the same ideas in `base/fd.h` and in helpers such as `os_text`, `valid_utf8` and `lossy_utf8`. The auth loader is also moving off hand-rolled reads toward a shared limited file reader. Keeping two copies means two formats for errno text. The media one gives bare strerror text, while the host form appends "(os error N)".

I want to drop the local `Fd` and alias `vm::Fd` instead, and turn `system_text` and `lossy_text` into inline forwarders to `os_text` and `lossy_utf8`. `valid_utf8` becomes a using-declaration. Keeping the media-local names avoids touching every caller. The out-of-line definitions in the media source have to go, or they would clash with the inline ones. Someone should also check that `vm::Fd` has the same members, especially `close()` returning errno. The ffmpeg start-failure test needs to expect the "(os error 2)" suffix, because that pins down the new message format.